The bulk recalculation reports its progress through its own ad-hoc callback: the record number and the record count before each application. Every other long job in the program reports through the shared progress interface. As a result, the recalculation cannot drive the same progress display as the other long jobs. It should report the way they do: a start with the number of records, one step per application, and a finish.

Today `BulkRecalcCallbacks::progress` is a `std::function` taking the record number and the record count. `recalcTable` calls it at the top of each loop pass, inside its own `data::Transaction`. The test checks progress by packing `recNo * 10 + count` into a list and comparing it with {15, 25, 35}. The table has five records, and the walk stops at the third after "Przerwij". The recalculation is moving onto the shared walk in `data/Walk.h`, which takes a `core::Progress` pointer in its options. So the callback becomes a `core::Progress *` that defaults to null and is handed straight through. A per-record callback kept beside the walk would duplicate what the walk already reports.

The test needs a recorder of start, steps and finish. The Upgrade tests already keep such a `RecordedProgress` struct in an anonymous namespace. Rather than copy it, I move it into a shared test-support header in the test namespace, and the Upgrade test uses that. The recalculation test should then pin down three things: max is 5, steps is 3 because the walk stops after the third application, and finished is 1. The last point matters because it shows finish still runs when the walk stops early. Its other expectations about failures, the question position, the index name and the paid values stay unchanged.